cfcalc's main driver writes out its own Italian messages for two cases: a batch run that is refused or cannot read its input, and a stop caused by an unexpected exception. Other batch paths need the same wording. Today each would have to keep its own copy, and the copies could drift apart. The messages should come from one place so every entry point reports these failures identically.

Right now batchStatus switches on summary.end. For Refused it prints "Il file … non è stato elaborato: " plus summary.refusal, and for InputFailed it prints "Errore di lettura del file …". Both return kNotRun. Finished, Stopped and OutputFailed fall through to the failed-count check. stopped() uses a bare `throw;` inside a try and catches bad_alloc, std::exception and anything else, each with its own message. All of that text lives only in this file. The batch module already does the opening and summarising, so it is the natural owner of the wording. I'm moving it there: batchFailure returns the message, or an empty string when the end isn't a refusal or read failure, and tellStop writes the stop message to a stream from an exception_ptr.

Here batchStatus only has to check for a non-empty string, print it with a newline and return kNotRun. stopped() passes std::current_exception() and adds the newline itself, because tellStop writes no terminator. That lets other callers choose their own line ending. For tests: each BatchEnd maps to the same text as before; Finished, Stopped and OutputFailed give an empty result and the kComputed/kRefused outcome is unchanged; and tellStop prints the right message for bad_alloc, for a std::exception carrying what(), and for an unknown exception.